The comment on putInt says it writes at most kMaxIntText bytes, but callers also need to know that the buffer must have room for kMaxIntText bytes wherever they start writing, even when the number's text is shorter. Otherwise a caller sizing its buffer to the text could be overrun.

Today the comment describes putInt's output as "at most kMaxIntText bytes", which reads as a bound on what lands in the buffer. I am reworking putInt so that it stops building digits in a local array and copying them over. Instead it writes the fill straight into `out` in 8-byte runs and the digits in place. Each memcpy of a run stores all eight bytes, even when fewer are needed, so bytes past the returned end can be overwritten. The width is capped at kMaxIntWidth (40), so the overshoot stays within kMaxIntText (64). I am keeping the whole-word stores rather than going back to exact-length memset, so the contract has to change from "writes at most" to "needs room for". The return value is still the end of the text, not of what was touched.

The callers that build lines in their own buffers still need a look. Each must leave kMaxIntText bytes free at the write position, for example near the end of a fixed line buffer. A test should compare putInt with printf for negative values, both pads, widths up to and past kMaxIntWidth, and the extremes of long long. It should also check that nothing beyond kMaxIntText from `out` is touched.